The AVX2 traceback code has two copies of the same byte transpose. Avx2I16::transpose and the per-half loop in Avx2I8::transpose each run four rounds of unpacks over eight vectors and then store sixteen rows with the same row-index formula. The two copies can drift apart, and a fix to the row mapping would have to be made twice. There should be one shared definition of how a 16-step, 16-lane block of traceback bytes is turned into rows. Output must stay byte-for-byte identical for both the 8-bit and 16-bit score widths.

Today Avx2I16::transpose packs words t and t + 8 into r[t] with _mm256_packus_epi16. That leaves 128-bit half j of r[t] holding lanes 8j to 8j + 7 of step t, followed by the same lanes of step t + 8. It then applies four butterfly rounds (epi8 at distance 1, epi16 at 2, epi32 at 4, epi64 at 1) and writes r[x]'s low and high halves to rows 4·bit1 + 2·bit2 + bit0 of x and that row plus 8. Avx2I8::transpose, for each half of its 32 lanes, builds r[t] from bytes t and t + 8 with a set_m128i and a 0xD8 permute, so the layout matches what the pack produces. After that it repeats the same four butterflies and the same store loop, offset by 16·half·stride. The existing comment in Avx2I8 already says it goes through Avx2I16's transpose, so the duplication is deliberate mirroring rather than a real difference.

The two sequences are plain copies of each other. Nothing differs between the two sequences except the base pointer. I will pull the butterflies and the store loop into one always-inline free function, write_step_block. It takes the r[8] array by reference, a destination pointer and a stride. Avx2I16 calls it with dst. Avx2I8 calls it with dst + 16·half·stride inside its half loop.

I could instead have Avx2I8 call Avx2I16::transpose directly. That doesn't fit, because Avx2I16's transpose takes a BitBlock of words and does the pack itself, while Avx2I8 assembles r from bytes. The shared step is what follows building r, so the helper starts there. It has to sit above both structs, next to the cmpeq helpers, so both can see it. It must remain TESSALY_ALWAYS_INLINE so the eight vectors stay in registers and no array is spilled through a call. Taking r by reference to an array of exactly 8 keeps the butterfly calls unchanged.

The helper's comment needs to state the input contract: half j of r[t] holds lanes 8j through 8j + 7 of step t, then of step t + 8. Both callers must meet that contract, since the row formula only holds for that layout. The output mapping comment changes from "lane L" to "half h", which is more accurate for 128-bit halves. I also need to reword Avx2I8's block comment to refer to the shared writer rather than to Avx2I16's transpose. The stores stay unaligned, and each writes 16 bytes per row at the given stride, so the caller is still responsible for row length.

Nothing else should need to change. The BitBlock layouts, kBlockSteps = 16, and the row order all stay the same. I should still check whether any other SIMD backend in the project carries the same pattern and could share this approach. That is probably out of scope here, though.

A test should pin down byte-for-byte equality. For both Avx2I8 and Avx2I16, fill a BitBlock with distinct values per step and lane, call transpose with a stride larger than the row width, and check that row L, column t equals the byte for lane L at step t. For Avx2I8 that covers all 32 rows, including the second half at offset 16·stride. The test should also check that the gap bytes between rows are left untouched.